The attribute read paths in ServiceFramework each carry their own copy of the "not initialised" check, its error log and the access check. The same is true of the attribute-record writing in the request and publish paths of a write. This duplication makes the logic easy to let drift. The read and write behaviour, including the log text, should stay exactly as it is, but each piece should live in a single place.

Today readTyped and the ResString overload of getAttrib both test isInitialised(), log "getAttrib failed, Service Framework is not initialised" with ERR_NOT_INITIALISED, and otherwise call checkReadAccess before reading. I want one private member that does that prologue. It takes the read's name so the log line stays per-call. The callers then read only when rc >= 0, and setActionError stays at the tail. Handle conversion moves before the check, which is harmless since toHandle is just a cast. The check could be folded into checkReadAccess itself, but that function is probably used elsewhere where logging under a read name makes no sense.

On the write side, requestAttribChange and publishAttribByClass both carry the same lambda choosing writeAttr, writeAttrString, writeAttrResString or writeAttrImage. I'd pull it into a free helper in the anonymous namespace. To take a const AttribWrite& there, the struct must be public in the header, while writeAttrib and the templates after it stay private. Tests should pin down that an uninitialised read still returns ERR_NOT_INITIALISED and that each write kind produces the same record.